The modelled kernel has no rundown protection, so drivers that guard an object with rundown references cannot build or run against it. Drivers under test need to take cheap references on an object and have one teardown routine wait for all of them to drain before freeing it.

This header currently declares pool allocation and freeing but nothing for rundown protection. Drivers call the routines by their Windows names: ExInitializeRundownProtection, ExReInitializeRundownProtection, ExAcquireRundownProtection, ExReleaseRundownProtection, ExWaitForRundownProtectionRelease and ExRundownCompleted. So the declarations must match those names and take a pointer to an EX_RUNDOWN_REF. I keep the structure's layout close to the real one, a union of a volatile ULONG_PTR Count and a volatile PVOID Ptr. In the count, the low bit marks that a rundown is in progress and each holder adds 2. Acquire can then fail with one atomic check once rundown starts, with no lock.

The bodies go elsewhere. The kernel state probably needs a map from each rundown ref to the KEVENT its single waiter blocks on, so the last release can wake it. Points to check there: acquiring after the wait begins must fail, a second waiter on the same ref should probably be reported, and ExReInitializeRundownProtection should allow acquires again. Tests should cover concurrent acquire and release from several threads while one thread waits, and check that the wait returns only after the last release.